When the operator enters a call, the Contact window shows that station's lookup details. If the call is then corrected and the QSO logged straight away, the logged record should not carry the earlier station's city or last name. Only the name the operator kept in the form should be saved. Otherwise the log silently records wrong details for the new station.

Today the test covers a clean lookup. The operator types a call, presses Return, waits for the details to show "Corning", adds a comment and logs with F8, and the row carries the name, city and last name. It does not cover the case where details are on screen for one call (Q2BB, city Buffalo) and the call field is then edited to Q2BD before the lookup for the new call has finished or been asked for. I suspect the logging path copies whatever the Contact window currently holds, so Q2BD would be logged with Buffalo and Bob's surname. The fix is probably to check, at log time, that the details belong to the call being logged, and to drop the city and last name if they don't.

The name field is different. It sits in the form and is the operator's to keep or change, so it should still be saved as "Bob". The test pins down exactly that: the third row is "Q2BD|Bob||", with the name kept and city and last empty. I'll add this to the existing lookup test after the Q2BC entry, reusing the mock QRZ server, and make the edit by backspace plus typing so no new lookup is triggered.